Several shadow tests repeat the same frame steps: the shadow stage (empty when casters are left out), beginning the frame, setting the camera's perspective and look-at, then the lit stage. Each also carries its own copy of the shipped-file reader and placement helper. Sharing these would stop the copies drifting apart and keep each test focused on its scene.

Today each test's drawFrame calls drawShadowStage with a lambda that queues the scene only when castersInMap is true. It then calls engine.renderer.beginFrame, sets a 45-degree square perspective with its own far plane, calls lookAt with its own target, offset and up, and finishes with drawLitStage(queueScene). Between tests only the camera's target, offset, up and far plane change. So I'm declaring a small CameraView struct holding those four values, plus drawShadowedFrame in the shadow stage header, next to drawShadowStage and drawLitStage. A wider parameter list was the other choice, but named fields read better at the call sites.

Outside this header, readShipped moves to a shared shipped-data header, and placedAt moves into the test models. shippedResolution now builds on readShipped too. The tests keep their values of 300 and 200 for the far plane and their look-at vectors, so they should pass unchanged. That is the check that matters here.